The data module exposes its state as public fields (the database choice, access rights, database path, open check, the case-list query and its data source), so any window or test can overwrite them, and nothing keeps them consistent with the connection. They should become read-only from outside the data module. The free helper functions that wrap `DM` should keep returning the same values.

The helpers in this file read TDM's fields directly: `DM->DatabasePath`, `DM->Choice.user`, `DM->Choice.serverText()`, `DM->Choice.needsLogin()`, `DM->Access.rights`, `DM->OpenCheck`, `DM->Sprawy` and `DM->dsSprawy`. TDM is turning those fields into private members with const accessors, and the open paths (`OpenServer`, `OpenFile`, the constructors) become the only writers. So these reads have to become calls: `DatabasePath()`, `Choice()`, `Access()`, `OpenCheck()`, `CaseList()` and `CaseListSource()`. I keep the `DM ?` null guards and the empty fallbacks, so callers see the same behaviour while there is no data module. `Administers` still leans on `OnServer()` to stand in for the null check.

I am replacing the fields outright rather than keeping public copies alongside the accessors. Two copies could drift apart, and the whole point is that only the open routines set these values. The accessors return const references, so nothing is copied on the hot reads.

Every other reader across the project needs the same rename. The tests already use `CaseList()` and `CaseListSource()`, and other callers still need a look. A compile is the main check. Existing tests comparing the grid's and navigator's data source to `CaseListSource()` then pin down that the identity is unchanged.